Today the windows' Hilfe menu offers only "Über Ankerblick". There is no handbook to open, F1 does nothing, and the program always speaks German. Users want F1 and a handbook entry in Hilfe that open the section for the window they are in. They also want to choose the language under "Ansicht → Sprache" instead of only following the system, so non-German users can read the program and its help.

Right now addWindowMenu builds Datei, Serie, Ansicht (only when plan.view has entries) and Hilfe, and Hilfe holds just the about box. Adding language choice and the handbook is mostly menu wiring here. For the language, I put an optional Settings pointer into WindowMenuPlan. If a window passes one, Ansicht gets created even when its view list is empty, and the language submenu goes after a separator. The submenu comes from addLanguageMenu in widgets/language.h, which stores the choice through Settings::setLanguage. The choice applies at the next start, when main loads translations through chooseLanguage. Windows without settings get no Sprache entry at all. I could have added a language list per window, but one shared helper keeps the three windows the same.

For the handbook I add a "Handbuch" action whose text is translatable. It shows F1 in the menu and opens HelpDesk::current() at this window. Its shortcut context is Qt::WidgetShortcut, so the menu entry only displays F1. The idea is that the help desk answers F1 window-wide with the section of whichever part has focus, for example the camera frame inside the main window. A window-wide action shortcut would likely fight with that and lose the per-part section. If no desk exists, triggering does nothing. Tests should check that the menu entry and F1 open the right section for each window, and that the Sprache entry appears only when settings are given.